Keyboard use of the desktop window lives only in the desktop build. Tab, Enter, Space, Escape, the arrows and the page keys there do things that a scripted key in the simulator cannot reproduce, so the two can drift apart and tests cannot cover what a user presses. A finger on a touch screen that lands just beside a small row or key does nothing, although a mouse aims well enough. On the Linux desktop, screen readers cannot see the window, its title or where the keyboard focus is. The keys should behave the same everywhere, near-miss touches should reach their target, and the window should be usable with assistive technology.

Today the desktop backend owns the focus itself. It keeps `Focus`, `FocusBox` and `FocusVersion`. `FocusKey` decides which keys the focus takes, `TapAt` posts a press and a release at a target's centre, and `FollowDescription` re-finds the focused box after a repaint. `PageKeyCode` and a few loose cases in `TranslateKeyDown` and `TranslateKeyUp` send page keys, Up and Down, and Return to the program. None of this can be reached from anywhere else, so the simulator's scripted keys have to copy it or do without it.

The shared description layer now offers `KeyboardFocus`, `PressDeviceKey`, `PostKeyToProgram` and `ReleaseDeviceKey`, with a `DeviceKey` enumeration. The backend should only translate. `DeviceKeyOf` maps an SDL key to a device key. Without Ctrl, `PressDeviceKey` gets the key, and `SwallowSpace` is set only when the focus actually took it. With Ctrl, `PostKeyToProgram` gets it, which keeps the old rule that Ctrl keeps keys away from the focus. Every named key goes through `ReleaseDeviceKey` on release. That covers the fallbacks I used to hand-code. Enter with nothing focused types a return, Up and Down outside a grid scroll, and the page keys go to the program. Backspace and the Ctrl+R, C and S shortcuts stay here. I still need to check what `PostKeyToProgram` does with Tab or Escape under Ctrl, since the old code simply ignored them.

The ring no longer needs its own copy of the focus. `FollowFocus` reads `KeyboardFocus`, takes that item's box and compares it with `RingBox`, and redraws only when the box changed. It runs after every named key pressed without Ctrl and at the top of `BackendWaitForInput`, where `FollowDescription` used to run. It also becomes the single place that reports focus changes to the accessibility layer through `AccessibleFocus`. One edge case remains: two different targets with exactly the same box would not register as a move. That is probably harmless, but worth knowing.

Forgiving touches follow the shared `PointerPressed` and `PointerFollows`. SDL marks synthetic mouse events that come from a finger with `SDL_TOUCH_MOUSEID`, so `FromTouch` marks the press. `TouchReach` converts a reach of `TouchReachPoints` (12 points) into device pixels using `PixelsPerPoint` and the view's device-to-window ratio. It returns 0 for a mouse or when the surface or view width is missing. Only the press is forgiven. Moves and the release call `PointerFollows`, so a tap pressed beside a row is also released on it rather than cancelled. This applies even on the release path that posts off-screen points.

For the accessibility bus the backend starts the bridge once the window exists and stops it before the window is destroyed. It passes on title changes from `ShowTitle` and window activation from the focus events. The wait is wrapped in `AccessibleServe(WaitMilliseconds())`, which probably serves pending bus requests and shortens the timeout. The bridge also calls back into the backend through three functions. `DesktopWindowOnScreen` returns the window frame. `DesktopBoxOnScreen` converts a device box through the view into window pixels, then into desktop points offset by the window position. `DesktopWake` pushes an `SDL_USEREVENT` so the bridge can end a blocked wait. `Translate` should ignore that event as unknown, which I need to confirm.

Tests should use the shared functions through the simulator. Tab and Shift+Tab should step the focus. Enter and Space should tap the focused target, and Escape should tap the back target. Enter with no focus should yield a typed return. Up outside a grid should reach the program as a key-down, then a key-up on release. With Ctrl, an arrow should go to the program and leave the focus alone. For touches, a press within reach of a target should land inside it and the release should carry the same shift. A press inside a target should not move, and a reach of 0 should never move. The box conversion deserves a check with a non-unit pixels-per-point scale.